Two USB test files each carry their own copies of the same frame-building helpers: the big-endian encoder, the time stamp report frame and its expected line, the CDC block builder and the command entry. The copies have already drifted, since one builder accepts an optional block size and the other does not. The tests should share one definition so they stay consistent.

Right now this test file defines BigEndian32, Stamp, StampLine, Block and Entry in its anonymous namespace. Stamp wraps a 0x7015 report with a big-endian count, and StampLine gives the "7015; <n>" text the host is expected to produce. Block encodes a CdcBlock for user slot 1 to 4, putting the slot in bits 17-18 of WritePtr and fixing ReadPtr at 0x40. Entry prefixes a command with its length byte. The counters test file has near-identical copies, but its Block also takes an optional size that is passed to CdcBlock::Size. Keeping both in step by hand is fragile, which is why I'm moving them into a shared header, UsbCounterFrames.h, and including it in both files.

The shared Block has to be the superset with the defaulted optional size, so existing calls here still compile unchanged. Because the helpers now sit outside each file's anonymous namespace, they probably need to be inline, and their names must not clash with anything left behind, such as Sent, CIn, COut and the flag constants. The tests themselves should behave exactly as before. Building both files and running the suites unchanged is the check.